The initializer table of script lines in the LiveFeed test that stamps lines with the brick's own time does not match the layout the project's code formatter produces. The file should be brought into formatter-conforming layout, so format checks stay clean and diffs stay free of formatting noise.

The test builds a table called lines, in which each entry holds a log line, how many milliseconds after the previous line it arrives, and the expected gap. Right now every entry sits on its own line. The formatter, probably with a column limit and bin-packing of braced initializers, wants the first four short entries paired two per line. The entry for "20 motor B on fwd 7" carries a trailing comment marking a new brick, and a trailing comment forces a break, so that entry and the one after it stay on their own lines.

I am only adopting the formatter's output. I am not hand-tuning the layout, so a later formatting run will not fight it. This is purely about whitespace. The strings, the arrival delays, the expected gaps, and the order of entries stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and a formatting check over the file should report nothing.